When an RTF document is shown in the rich view, tab-separated text does not line up as it does in word processors. The view should place default tab stops at the document's \deftab spacing, or every half inch when none is given. Hidden (\v) text should be visible as dotted-underlined text, and saving must not turn it into a real underline.

When the reader finishes a document, it flushes and stores the RTF tables. It never touches the document's default text option, so Qt's own tab distance is used. The \deftab word is only kept in the preamble so it can be written back out; it does not affect layout. To fix this I record a positive \deftab parameter when handling DocumentWords, start from 720 twips, and set the tab stop distance on Doc's default text option at the end. I use the existing TwipsPerPixel conversion. The setting lives on the document, so the rich view's memo should probably pick it up, but that still needs a check. The view test should pin down that the memo's tabStopDistance is 720 / TwipsPerPixel. The RTF tests should cover both a \deftab709 document and a document with no \deftab.

Hidden text currently gets no visual marker. I show it with a DotLine underline, but only when no explicit underline word is present. That styling must not leak back out as \uld on write. So I store an empty Underline property as a marker, and UnderlineWord treats any present property as authoritative, returning nothing when it is empty. The tests must pin down that \v alone is not written back with any \ul word, and that \v\ul stays a single underline.